Changing the global enable value in the clock enable set widget only marks the view as modified. The change cannot be undone or redone. Each change of that value should become one named step in the view's undo history, as other setting forms are starting to do.

Right now ClockEnableSetWidget connects the doubleSpinBox's valueChanged signal straight to modified. A user edit of the global value dirties the view but leaves nothing in its history, so undo skips it. The other forms are moving to a shared FormEditRecorder. It watches a set of controls and wraps each user edit in a named history step. The bsram, VCD rate and ZEL setting widgets all follow that pattern, so I should use it here too rather than hand-build an undo command for a single spin box.

I create a recorder on the view, watch just the spin box, and connect its valueChanged through connectEdit. The step is labelled "Global Enable" and still calls modified inside it, so the dirty flag behaves as before. I keep the recorder local because nothing else in this widget needs it. Unlike the VCD widget, there is no programmatic-set case here that needs resync, but that is worth a second look. A test should confirm that one spin box change gives exactly one undoable step named Global Enable, that undo restores the previous value, and that the view is still marked modified.